The main bar's mini calendar slot at the top stays empty and hidden. It should show a working month calendar there. Picking a day or month should reach the current page. A double click should open the day or month view, and the day colours should stay current after changes.

Right now CMainDlgBar::OnInitDialog just hides the control at kCalendarId. A separate SetCalendarWidget lets someone else push any QWidget into that spot, but nothing real ever arrives there. I want the bar to own the calendar. It creates a CKalenderCtrl itself in OnInitDialog, puts it in place with ReplaceControl, and exposes it through a typed Calendar() accessor. I drop SetCalendarWidget rather than keep a generic setter, because the frame needs the concrete type anyway: it has to reach picked, LastPick, PickedDay, PickedMonth and RefreshData. A forward declaration of CKalenderCtrl is enough in the header. The include of the mini calendar header goes in the source.

The frame then has to wire several things. The picked signal goes to the current page's OnMiniCalendar. The double click falls back to the day or month page when the page doesn't handle it, and it skips empty picks. The frame also signals PageStart on page creation and refreshes the calendar after data refreshes and after commands that succeed. Tests should pin down that Calendar() is non-null after init, and that a double click on a picked day opens the day page with that date.